The child process in Filler's flat mode loops on a condition that never changes inside the loop, so it reads as if the file-making loop could end on its own. It should plainly say: in flat mode, make files forever; otherwise skip straight on. Behaviour must stay the same.

Today the forked child changes into the bottom directory, sets started, and then runs a loop whose condition is flat. Nothing in the body assigns flat, so the condition is only ever decided once. When flat is true, the loop never exits: it keeps creating f0, f1, … with O_CREAT|O_EXCL, counting made on success and no_space on ENOSPC, and yielding on any other error. When flat is false, the body never runs and control falls to the following for (;;). Putting a loop-invariant flag in the loop header invites a reader to look for where flat flips, and it hides that the later for (;;) is only reached in the non-flat case.

I am going to split the two decisions: an if (flat) around an unconditional for (;;) counter loop, with the body unchanged. I prefer this over a comment or a while (flat) because the control flow then shows the intent directly. No other code should need changes. A test only needs to confirm that nothing changed. In flat mode, made should keep rising until space runs out, and after that no_space should rise. In non-flat mode, the child should go straight to the later loop without creating any f-files.